Two situations wrongly keep a copy from starting when no copy runs.

First, in a queue folder shared the usual way (writable by all, with the sticky bit), the lock file left by another account's ended copy cannot be renamed or removed by this account, and the copy is refused for good.

Second, a reader's flock whose taker has ended, while a child still keeps the descriptor, is listed under a pid no process has. Its account cannot be told, so it is counted as the owner's hold.

Both should let the copy start, and there must still be only one copy at a time.

Today `ownersHolder` reads `/proc/locks` through `holdersOf`. It treats any holder of the file owner's account as keeping the copy off. Its comment says a holder "whose account cannot be told counts too". `holdersOf` matches lines by inode alone, because some file systems list another device than stat gives. When the listed pid has no `/proc` entry, the holder is given the file's own account. So a flock whose taker exited, leaving a forked child holding the description, looks like the owner's own copy. In a pid namespace the pid may even show as 0. A reader from another account can produce exactly that lock on a readable lock file, and the copy is then held off with no copy running.

I won't simply drop unknown holders. The owner's own copy could also end up listed that way, and ignoring it would allow two copies. The narrower rule is this: an unknown holder decides only where no other account can open the file, since then only the owner could have taken it. It also counts only when the `/proc/locks` line names the file's own device, since a namesake inode on another device is nobody's hold on this file. For that, `holdersOf` has to parse the hex major and minor and report per holder whether they match `st_dev`. A known holder of the owner's account keeps counting by inode alone. At worst that holds this copy off, never lets two run.

The sticky-bit queue is the other failure. The other account's ended copy leaves its lock file behind. This account sees no live holder and presumably tries to replace that file, but sticky semantics forbid renaming or unlinking another's file. The copy then probably answers '2' (refused) for ever. The fix is for this account to take a lock file of its own beside the foreign one. Exclusivity must then span both files, so a start by either account has to check both, whichever one it would lock.

The `holdLockAs` helper needs a `FlockTakerGone` kind. It takes the flock, forks, and the taker exits. The grandchild sends its own pid through the pipe as a `pid_t`, replacing the single byte sent today, and the helper reaps the exited taker. That way the caller kills the process that actually keeps the lock, and the listed pid really belongs to no process. I'll add cases to `AReadersLockHoldsNoCopyOff` for both `.vorlink.lock` and `.vorlink.ini.lock` held this way by the other account, expecting no refusal.

For the sticky queue, one test chmods a temporary dir to 01777 and runs the other account's copy to its end. It then expects the first account's copy to answer '0' and exit 0. A second test pins exclusivity across the two files. While the first runs, starts by both the other account and the first account end with 1. After it ends, the other account starts with '0', and the first account is refused while it runs. Both tests need root for two accounts and return early otherwise, like the neighbouring tests.

The existing race test, where the other account restarts while its ended file is being replaced, must still leave one copy running. I'll rerun it, along with the tests of another account's lock holding only while its copy runs, after changing `ownersHolder`.